When the merge engine moves rows, the observer should hear each one after its update has run, with three things: the row's locator, the values it had in the columns that were rewritten, and the values written there. At present the "after" row takes its column names from the row read beforehand and its values from the written list, so the two could fall out of step. The step that reads the rows also has to know the written columns and the primary key. I want the reporting rebuilt so each step does one job and the observer gets consistent rows.

Today mueveFilas calls filasQueSeMueven before the update whenever an observer is set. That function reads the rows under the same condition and filter with a `select *`. It looks up the primary key through m_esquema.llavePrimaria, and it turns each row into a pair: the locator (primary key columns, or the whole row when the table has none) and the row cut down to the columns being written. After execQuery and the movidas count, mueveFilas loops over those pairs and calls m_observador->mueve. It builds the "after" row as FilaConsolidacion {antes.columnas, hacia + valoresExtra}. So the names come from whatever the cutting step produced and the values come from the written list.

The cutting lambda, toma, loops over the requested names and pulls each one from the read row. If it drops a name it cannot find, probably when a column is missing from the row that `select *` returned, then antes.columnas is shorter than hacia + valoresExtra and the "after" row pairs names with the wrong values. Even if that never happens, the reader carries concerns that are not its own. It takes the written column list only to cut rows, and it resolves the primary key before it is needed.

I want the reader, filasAMover, to do nothing but read whole rows, with the same `select *` and the same donde, desde and filtro bindings on the same transaction. A second step, avisaMovidas, runs right after execQuery and does the telling. It resolves the primary key, builds the locator and the "before" slice with toma, and gives the observer FilaConsolidacion {columnas, despues}, where columnas is ref.columnas + columnasExtra and despues is hacia + valoresExtra. Both come from mueveFilas in matching order, so the "after" row no longer depends on what toma kept. I considered keeping the pair-returning function and only changing the "after" construction. That would leave the reader needing the write columns and the key, so the split is cleaner. The header declarations change to match, and the comment on ObservadorConsolidacion gets shorter: deleted rows are told before their delete, moved rows once their update has run.

The edge case that matters is a refused update. If execQuery throws, nothing after it runs: no telling and no count, just as now. The "read before, tell after" order still holds. One ordering does change: the observer now hears before the movidas count is updated. An observer that throws stops the merge and the caller rolls it back, so the count does not matter in that case. With no observer, nothing is read and nothing is told. Tables without a primary key still use the whole row as the locator.

The existing observer test, ObserverHearsEveryMovedAndDeletedRowBeforeTheChange, should keep passing. It checks that each moved row reports its locator, its before values and its after values, with the "after" names equal to the written columns. It would also be worth checking that a refused update which is retried after twins are dropped reports each row only once.